When Return is pressed in a list item whose text begins with a quote marker, or sits past a tab or five or more columns after the item marker, smart return continues the item as if it held plain text. The engine may instead read a nested quote or code block at the caret, so these lines should be left to it.

Today smart_return checks that a list item is settled before acting on it. It leaves unsettled items to the engine, and for non-items it defers only when the line is a quote and deeply_indented is true. A settled item, though, can still hold content the engine reads as a nested block. If the text after the marker opens with '>', it is a quote inside the item. If the gap after the marker is wide or holds a tab, it is indented code. In either case the block at the caret is not the item itself, and continuing the item would be wrong. So I want a check on the spacing that follows the marker. I find the marker's end with marker_end, measure the spaces and tabs after it, and defer when the next character is '>', when the gap is five or more, or when the gap contains a tab. These cases set open and return kNone, the same as an unsettled item.

I keep this separate from deeply_indented, because that check measures indentation before the marker, not after it. Tests should cover several items: "- > x", an item with five spaces before its text, an item with a tab before its text, and "-    x" with four spaces, which should still continue as a normal item.